The file checks whether text is a decimal number in two places. One check works on ASCII text with blanks trimmed and accepts only '.' as the decimal point. The other works in place on a received line and also accepts ','. Each has its own hand-written copy of the same rules: an optional sign, digits with at most one point, an optional exponent. The two can quietly drift apart. I want a single definition of that grammar that both callers follow. Their results must not change, and a line that is not a number must still cost no copy.

Today `DecimalNumberStart` trims spaces from both ends of a char range. It then walks an optional sign, mantissa digits with an optional '.', and an optional exponent with its own optional sign and at least one digit, using the small helper `IsAsciiDigitChar`. It returns the start of the number, skipping a leading '+' because from_chars refuses it. Further down, `IsNumberText` walks a `QStringView` by index with a `digits` lambda and `IsAsciiDigit` on QChar. It follows the same steps, except that the point may be '.' or ','. The logic is the same in both, written twice for different character types and one flag. The comment on `IsNumberText` even describes itself as "the grammar of DecimalNumberStart", so the coupling is already there in words, just not in code.

I'll lift the grammar into one function template over the character type, working on a pointer range, with a `comma` flag for the ',' case. Inside, `sign` and `digits` lambdas advance a shared pointer. The mantissa needs at least one digit, before or after the point. An exponent, once its 'e' or 'E' is seen, must have digits. The range must be used up exactly. Comparisons go against `Ch('0')`, `Ch('9')` and the punctuation cast to `Ch`, so the same body serves `char` and `char16_t`. For the QString side, `IsNumberText` passes `text.utf16()` and `begin + text.size()`. That keeps the "checked in place, no copy" property. Digits are only ASCII '0' to '9' in the new comparison. I expect `IsAsciiDigit` means the same thing, but I'll check its definition so the QString path doesn't narrow or widen.

Why not have one side convert and call the other? Making `IsNumberText` build a Latin-1 copy to feed `DecimalNumberStart` would cost an allocation for every received line, and the comment explicitly promises it doesn't. Going the other way would push the char path through QString for no gain. A template on raw pointers is the shape both already have, so that is the choice. `IsAsciiDigitChar` then has no callers and goes, along with its own anonymous namespace block.

On edge cases: after trimming, `DecimalNumberStart` now reads `*begin` to decide whether to skip '+'. That is only reached when the grammar accepted the range, which needs at least one mantissa digit, so the range is non-empty and the read is in bounds. The old code guarded with `begin < end` explicitly. The new guarantee comes from the grammar instead, and I'll note that. An empty `QStringView` may give a null `utf16()`. With size zero, `begin + 0` is null too, `p < end` is false everywhere, the mantissa is zero and the result is false, with no dereference. A lone sign, ".", "e5", "1e", "1e+", or a second point all stay rejected, as they were.

Nothing else in the file should need to change. Callers of `DecimalNumberStart` still get the same return value and trimmed `end`, and callers of `IsNumberText` the same bool. The comments on both shrink to point at the shared grammar rather than restate it.

A test should pin both paths to identical results on shared inputs: "1", "-1.5", "+.5", "5.", "1e10", "1E-3", and the rejects "", "+", ".", "1e", "1.2.3", "1 2". It should also check that ',' is accepted only on the `IsNumberText` side and refused by `DecimalNumberStart`. It should confirm that surrounding blanks are allowed by `DecimalNumberStart` and that '+' is skipped in its return. A very long string of digits should still count as one number.